The documentation generator bakes English into the page values it computes for each station. The measures table brings its own English heading. The code blocks that explain where each matrix entry comes from are English text. The followed-tip walkthrough is English too, and so are the cone colour names. Because of this, the pages cannot be produced in another language: a translated template still gets English tables and blocks dropped into it. I want every word these station values carry to come from the page's chosen language, so a translated page reads consistently. The numbers must stay exactly as computed now.

Right now `putStation` fills `PageValues` with strings built entirely in C++. `measuresTable` writes a Markdown header row and separator itself, and it varies them by `perspective`: "eye" or "view's origin", plus the two angle columns. `entriesBlock` streams an English code block for the glOrtho case or the gluPerspective/gluLookAt case, with labels like "row 1, column 1" and formula text. `followBlock` does the same for scene → eye → clip → device → window. `FollowCone` takes `cones[tip.cone].colourName`, which is a single English name. None of these can follow a page language, because none of them receives one.

The fix is to pass a `PageLanguage` down through `putStationsValues` and `putStation` into the builders that produce words. The other generators are being converted the same way. The cone and station tables drop their headers and become row producers. The plot and the "e" examples take the language and use `pageWords` and `colourName(language, c)`. I'll follow that pattern here so the whole page set behaves alike.

For the measures table, the heading is pure words, so it belongs in the template, not in code. I'll rename the function to `measureRows`, emit only rows, and publish it as `s<N>MeasureRows` instead of `s<N>Measures`. This means the station templates must now carry the table heading themselves, including the perspective-only angle columns. Each template has to match its station's kind, or the column count won't line up. Every template that referenced `Measures` needs a look, for every language. The rows themselves don't change.

For the entries and follow blocks, the words are interleaved with numbers, so a template heading can't hold them. Instead I'll have `pageWords(language, orthographicEntries | perspectiveEntries | followedSteps, pieces)` fill a language's text with positional pieces, and wrap the result in a small `codeBlock` helper that adds the fences. The ordering of the pieces is the contract with each language's text, so I must keep it stable and document it there. For perspective the order is fovy, aspect, near, far, fovy/2, p00, p11, far+near, near−far, p22, p23, eye x/y/z. The three modelview axis tuples and the translation tuple follow after that. The old code printed `near - far` twice, and now it appears once as a piece, so the text must reuse it. I'm dropping the old row-name padding, so alignment becomes the language text's job. The explanatory phrases become part of the text: "box is centred on the view's origin", "w becomes -z", and "identity modelview". The perspective block hardcoded "to the origin, up (0, 1, 0)", which also moves into the text. The phrases stay as correct as they were, since the numbers feed in unchanged.

Edge cases: the language text must end with a newline, because `codeBlock` appends the closing fence directly after `lines`. I also have to check whether `pageWords` rejects a piece count that doesn't match the placeholders. If it doesn't, a missing placeholder would silently drop a number. The measures rows still use `shapeName`, which is probably English-ish ("480×480"), and that's fine for now. The `SampleBack` and other numeric values stay as they are.

A test should render the English language and compare the station values against the previous output. The entries and follow blocks should come out identical apart from whitespace, and the measure rows should equal the old table minus its first two lines. A second language should also be tested, asserting that no English fragment such as "row 1, column 1" or a colour name leaks into `s<N>Entries`, `s<N>Follow` or `s<N>FollowCone`, and that every piece appears.